Sharding a batch job with --shard K/N deals out sources round-robin by count, so when a few files are much larger than the rest, some shards get far more bytes to convert than others and the job array waits on the slowest part. I want a --by-size mode in which each shard takes one contiguous run of the source list, in the usual order, holding about an equal share of all the sources' bytes. Every shard and every rerun must pick the same sources. The reports must stay checkable as parts of one job, including catching a file whose size changed between shards.

Today a free function, InShard, decides membership with ordinal % shard.count == shard.index - 1. It is called in two places. The first is ListSources, the walk ahead of the run that fills the fingerprint and counts this shard's sources for Progress. The second is the run's own walk, which adds each name to walked_ and then asks InShard with ordinal_. Round-robin cannot balance bytes. A shard by size also cannot be decided from the ordinal alone: it needs every source's size and the total of all of them before the first source is handed out.

Both walks have to agree exactly, so I'll replace InShard with one object, ShardRule, built from the options. It gets one call, Takes(name, fingerprint), which adds the name to the fingerprint and says whether this shard converts the source. In by-size mode it also adds the size through a new SourceFingerprint::AddSize, and it probably reads the total bytes from a walk of the list when it is constructed. This keeps the fingerprint and the shard choice in one place. Two parallel conditions in ListSources and the walk could drift apart. The rule_ member must be declared before listed_, because listed_ is initialised by calling ListSources(options, rule_). source->index still takes ordinal_++ for every source, so indices keep counting over all shards.

By-size needs the list read twice. Standard input is rejected when the command line is parsed. RunBatch also refuses, with exit code 2, any other list that SourceList::CanReadTwice turns down, such as a pipe. Sizes enter the fingerprint, so a file that changed size between shards shows up as differing fingerprints. The report's work object gains "by_size", so parts run in different modes are not taken for one job. The report checker has to skip its modulo test on indices for by-size parts, because the reports do not hold the sizes that decided them. The help text and the report format comment need the new mode described.

The tests should use a few large bitmaps among small ones and run n of 2, 3 and 5. Each part should be a contiguous run of indices, and together the parts should cover all 12 sources. No part may exceed total / n plus the largest file. The checker should accept the parts, and a rerun of shard 2 should take the same sources. A second test rewrites a file at another size between the two shards and expects the checker to fail with a message about the differing sources.